The log viewer (POKAZILOG) and the version-list viewer (POKAZITXT) open as sizable windows, but their edit boxes stay a fixed size. Enlarging the window leaves empty space instead of showing more text. The text area should grow and shrink with the window.

Both viewers create a modal window with sizable set to true and place a single edit box named "edit1" at fixed coordinates. In POKAZILOG it is at {20, 10, 800, 280} inside an 840 by 340 window. In POKAZITXT it is at {30, 30, 700, 500} inside an 800 by 600 window. Nothing repositions these boxes when the window changes size, so resizing gains the user nothing. The gui layer is getting a per-edit-box option, follows_window in EditBoxSpec. It records the box's right and bottom margins to the client area when the box is defined, and reapplies them on WM_SIZE unless the window is minimized. I only need to set that flag in both AddEditBox calls. That is simpler than writing resize handlers in each viewer.

The margins are measured from the client rectangle at creation time. So the box has to be added after the window exists at its initial size, which the viewers already do. POKAZITXT sets its text later through GetEditBox, and that path is unaffected. A test should resize each viewer, larger and smaller, and check that the edit box keeps its original right and bottom margins. It should also check that minimizing and restoring leaves the box's layout intact.